When printing a page fails, the message box mixes languages. Its first line comes from the message catalogue and follows the chosen language. The rest is built in code and stays English: the quoted page title with its quote marks and colon, and the reason such as "the file '…' could not be written" or "the printer could not be started". A user working in Japanese sees an English sentence in the middle of a Japanese report. The whole report, including the first line, the page part and the reason, should read in the language being shown.

Right now printsheet::printPicture returns a QString, and an empty one means success. Its failure reasons are English literals: no picture of the page, the printer could not be started, the file could not be written, and the printer reported an error. frm_Print::cmd_OK_Click takes the catalogued msg_FailedToPrintPage text and then joins the rest onto it by hand: a single quote, the window title, "': ", and the error. Only the first part is translated. The English reasons and the fixed English punctuation cause the mixed report. Japanese quotes a name with 「」 and uses a full-width colon, so joining pieces in code can't produce correct Japanese even once the reason itself is translated.

My plan is to move every reason into the catalogue, under names like msg_PrintNoPicture, msg_PrinterNotStarted, msg_PrintFileNotWritten (which takes the file name as an argument) and msg_PrinterReportedError. The line about the page becomes its own templated message, msg_PrintFailedFor, with the title and the reason as arguments, so each language sets its own quotes and order. I'll also change printPicture so it returns a bool and writes the reason into an out parameter. Treating an empty string as success is fragile once the text comes from a catalogue. A missing or empty entry could turn a real failure into a silent success. The header comment has to be updated to match, and the catalogue needs entries for both languages. I still need to check how messageText substitutes its arguments.

The existing test, AFailedPrintIsReportedAndTheDialogStays, expects "'Birthday card': " and "missing/folder/card.pdf". It now depends on the English entry of the catalogue, so it has to install the catalogue first. The English template must keep that exact shape.

A new test should switch the locale master to Japanese at index 1 and set it to localized. It should call of_Load first, because the first load picks the start language and would overwrite what the test sets. A scope guard then restores the previous index and localized flag so other tests aren't affected. The test points the printer at a PDF in a folder that doesn't exist and presses OK. It should assert that exactly one box is shown, that the text starts with the Japanese first line, that it contains the Japanese page-and-reason sentence with the full file path inside 「」, and that the English "could not" appears nowhere.